The three update dialogs (the "no update" notice, the progress dialog and "发现新版本") each carry their own copy of the same overlay plumbing: closing, guarding against a second close, and listing the open ones. They should share one overlay-dialog base so every dialog closes and reports itself the same way.

Today UpdateNoticeDialog derives from UpdateDialogFrame. It overrides dismissed() so a click outside forwards to its own dismiss(), and that guards on closed_, hides and calls deleteLater(). shownIn() walks the window's direct children and keeps the visible ones that are not closed_. UpdateDialog repeats the same pattern with answered_ and answer(). UpdateProgressDialog hides and deletes itself by hand. Every constructor calls present() followed by relayout(). I want all three on a general OverlayDialog that takes its frame from UpdateDialogs::frame(window, width, closeOnOutside). That base owns dismiss(), answer() with isAnswered(), open(), the templated shownIn<T>() and boxHeightFor(boxWidth, room).

With that in place this header changes its include and base class. The dismissed() override, the private dismiss() and closed_ all go, and the connect to dismiss now reaches the base's version. kPadding becomes UpdateDialogs::kPadding. Tests should check three things. A second dismiss, from a click outside and then "确定", does nothing. shownIn() drops a dialog as soon as it is dismissed, even before deletion. UpdateDialog still emits finished exactly once, including from its destructor.